The rule for the default a field gets when no explicit value is named exists twice. The SQL CREATE TABLE path has one copy and the DDS compiler has another. The rule is: blanks for character fields, the current date, time or timestamp for those types, and zero for everything else. The two copies are identical today, but nothing keeps them that way. This rule should live in one place that both paths use, so SQL-created and DDS-created files always agree on implicit defaults.

The SQL engine has a file-local `defaultFor(FieldDef)`, and the DDS compiler has a `typeDefault(FieldDef)` with the same body. Each checks `isCharacter()` first and returns `''`. It then returns CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP by `sqlType`, and returns `0` otherwise. `createTable` uses its copy in two places. One is WITH DEFAULT with no value following. The other is a field with `hasDefault` set, an empty `defaultSql`, and not nullable. `Compiler::applyDefault` uses its copy when DFT is absent. The value depends only on the field's type, so it belongs on `FieldDef` itself. I'll make it a const member next to `ddlType()`, documented as the type-implied default. A shared free helper in some util header would also work, but a method keeps the knowledge with the type data it reads and needs no new include.

The body moves over unchanged, including the order of checks, so character types still win before the date/time comparisons. Both static copies go, and the three call sites switch to the member. Anything else that duplicated this logic should probably be checked for too. Behaviour should be identical. A test can pin this down by creating CHAR, DECIMAL, DATE, TIME and TIMESTAMP fields through both the SQL WITH DEFAULT form and DDS with no DFT. It should then assert that the resulting `defaultSql` values match each other and the expected literals.